A Document that is constructed directly, rather than produced by parsing, should have a root section just like a parsed one. Code that creates an empty document and then edits or serializes it should not need a separate path, and parsing and constructing should give the same starting state.

Today the root section is created in two places. Document::parse starts with a default-constructed Document and clears its m_order and m_sections. Parser::run then calls new_section, pushes the result onto m_order and assigns it to m_root.m_section. So the invariant that the root owns the first block in m_order only holds after parsing. That clear in parse suggests the constructor already puts something there, which is fragile. I want the Document constructor to create the root's block and register it as m_order.front(), probably alongside m_root.m_section, so that every document has it from the start.

Parse then stops clearing anything. The parser takes m_order.front() as its current section and only sets its header span, which stays span(0, m_i) and so still covers a leading BOM. I prefer this to keeping the parser's own allocation, because two sources would drift apart or leave a stray empty block. Copy and move of Document still need a look, since section pointers must keep pointing into the right object. Tests should check three things. A fresh Document has exactly one block, owned by the root. Parsing empty input, and input that starts with a BOM, also yields one root block. Round-trip output stays unchanged.